The `wardex-ipc decode` subcommand does not read a message the way the agent does. The agent stops at the first zero byte in a pipe message and ignores everything after it. `decode` converts the whole input instead. So a message like `{"ModuleRequest":5}` followed by a zero byte and trailing garbage decodes fine in the agent but fails with a parse error in the tool. That makes the tool misleading for diagnosing what the agent actually received. `decode` should produce the same record and reply the agent would for any input, including input with an embedded zero byte.

Today `Decode` in the tool takes the UTF-8 input, converts all of it to UTF-16 with `KaOSAL::FromUtf8`, and hands the result to the JSON parser. The agent's pipe callback reads the message differently, through a `DecodeMessage` helper in its anonymous namespace. That helper uses `memchr` to find the first zero byte and converts only the bytes before it. If there is no memory for the wide text, it returns an empty string. The two paths share the parser and the reply writer but not this first step. Any input with a zero byte followed by more bytes is read differently by the two.

I could copy the `memchr` cut into the tool, but then the same rule lives in two places and can drift apart again. Instead I'll move the helper out of the anonymous namespace as `DecodePipeMessage(const char*, uint32_t)`. I'll declare it in the pipe callback header next to `SetPipeMessageTarget`, and move the "read as a zero-terminated copy would" comment to the declaration. The callback's call site takes the new name. The tool includes the header and calls the function with `utf8.data()` and the size cast to `uint32_t`. With the tool running the agent's exact code, the test exercises the agent's reading rather than a look-alike.

Edge cases. With an empty argument the length is 0, so `memchr` finds nothing and the conversion yields an empty string. The parser should still report "line 1, column 1: Empty string.", and I'll keep that case as an exact match. On `bad_alloc` the function returns an empty string, so the tool would report the same empty-string error. That is probably acceptable for a diagnostic tool. I also need to check that the tool's standard-input reading keeps the bytes after a zero and stops only at end of input. If it stops early, the new case wouldn't actually exercise the cut.

The new test case pipes `printf '{"ModuleRequest":5}\000{broken'` into `decode`. It expects exit code 0 and the reply `[{"ModuleIdentificator":"","ModuleRequest":5}]`. The empty identificator is simply what the reply writer emits for a missing field. If the tool still converted everything, the `{broken` tail would make this a parse failure with exit code 1. So the case pins the behaviour down directly.

Adding that case as a fifth near-identical `TEST` would repeat the same run-and-check scaffolding once more. The send tests already drive a table of cases, so I'll fold the decode tests into one table-driven `ExitCodesAndMessages` test. Each case has a full command string, an expected exit code, and a vector of texts the output must contain. An `exact` flag marks the parse-error cases, where the whole output must equal the first text. That needs `<vector>`. The usage cases (no subcommand, `encode`, `decode a b`) were previously checked only for exit code 2. Now they also assert their messages: "missing subcommand", "unknown subcommand 'encode'" and "decode takes at most one message". `--help` keeps its exit code 0 and usage line. Failure messages print the command and the output so a broken row is easy to find.

The existing expectations must still hold unchanged. These are the field listing and reply for the full message given as an argument, the lenient single-quoted input with tabs and newlines read from standard input, and the exact line and column of the "Invalid end of string" error. That error is on line 2, column 14. The agent's reading only removes text after a zero byte, and none of these inputs contain one, so their results should not move.